The file-channel test that writes a mix of values to a fresh file only checks parts of the result: the total length, the first six bytes, that the float slot is infinite, and the trailing text lines. The eight bytes in between are never compared, so a wrong encoding there would go unnoticed. Its name also claims the values are read back, which the test never does. I want it to pin the whole file exactly.

Right now the test opens channel 3 over a file holding stale contents, writes several fixed-width values and then two text lines, and checks that FilePosition stays 0. Afterwards it reads the file and asserts the size is 2 + 4 + 8 + 4 + 6 + 4. It compares the first six bytes, memcpy's offset 14 into a float and checks std::isinf, and compares everything from offset 18 against "line\r\n42\r\n". Offsets 6 through 13, the eight-byte value, are never checked. The stale contents are only ruled out indirectly, through the size. I will replace all of this with one equality against a 28-byte literal that also spells out the eight-byte field and the little-endian infinity pattern 00 00 80 7F. A short comment will say that 1e300 does not fit a float and so becomes infinity, which is why those bytes look the way they do.

The literal has embedded NULs, so it must be built with an explicit length of 28. I also need to check that no \0 or hex escape runs into a following digit or hex character. With the memcpy and isinf gone, the cstring and cmath includes can go too. The new name will say what the test really covers: the old contents are replaced and the position is left alone. In a related test, I will probably record the extract directory in a plain file rather than digging it out of the error log.